When the desktop session manager asks the converter to save its data, which happens at a checkpoint or at the start of a logout the user may still cancel, the converter closes its window as if the user had pressed Esc. If the logout is then cancelled, or it was only a checkpoint, the converter is gone for no reason. The state should still be written at that moment, but the window should stay open. Only the real end of the session should close it, and the state written then should reflect any later changes. Tests should pin this behaviour down.

Today `run()` connects `commitDataRequest` to `closeThroughCancel(converter)`. A commit-data request therefore ends the dialog, `exec()` returns, and the state is stored. The session protocol sends that request for checkpoints and for logouts that can still be cancelled, so closing there is wrong. The handler should only store the current state, using what the window would record if it closed through cancel now: its live position where windows can be placed, and otherwise the stored coordinates. The quit that a real session end sends still goes through the existing path, closing the window through cancel and writing the state again.

The start-up test file currently has one plain `TEST`. It makes its own `QTemporaryDir` and sets `XDG_CONFIG_HOME` and `QT_QPA_PLATFORM` inside the test. As I understand the store, it looks up its folder once per process. A second test with its own directory would therefore read and write into the first test's folder, and that folder may already be deleted. So I'm moving to a fixture that creates one config directory in `SetUpTestSuite`, sets both environment variables there before any `QuantaroApplication` exists, and deletes the directory in `TearDownTestSuite`. Each test starts by removing `Velkor/quantaro.conf`, so every run begins as a first run. A small `written()` helper reads that file through `readSettings`, which replaces the inline `QSettings` in the existing test. I'm wrapping everything in an anonymous namespace. `PrintTo` stays declared outside it so gtest still finds it.

For the new test I need code to run inside the converter's event loop. A `run` helper builds the application, queues a zero-delay `QTimer::singleShot` that hands `QApplication::activeModalWidget()` to a callback, then runs and returns `endingSignal()`. Triggering the request is awkward, because `QSessionManager` cannot be constructed from outside, so emitting the signal myself isn't an option. Instead I call `QGuiApplicationPrivate::instance()->commitData()`, which is what the platform's session manager calls. This brings in `private/qguiapplication_p.h`. The test target probably has to link Qt's GUI private module, and the build setup still needs a look for that.

The test moves the window to 250,120, types "42" into the `inputField` line edit, and calls `commitData`. It then records whether the window is still visible and what the file holds at that point. After that it moves the window to 260,130 and sends a `QEvent::Quit` to the application, which stands in for the session ending. The expectations are that the window stayed open, that the file at commit time holds {250, 120, "42", 2, 1}, and that the final file holds {260, 130, "42", 2, 1}. The last two fields are probably the list choices a fresh run starts with. The second position shows that the quit really writes again, rather than leaving the commit-time state in place. The position is only taken from the window when windows can be placed. I'm assuming the offscreen platform allows that, and the expected coordinates depend on it.

The same reasoning about ends that skip the normal return path also covers the display going away, where the platform plugin calls `exit()`. That is handled elsewhere with an exit-time handler. This file only covers the commit-data behaviour and keeps the existing round-trip test working under the fixture.